Note names are shortened to the UTF-8 byte limit by a local routine that encodes each character separately. That duplicates truncation logic used elsewhere and does extra work per character. Cutting should follow the project's shared rule, keeping only whole characters within the limit.

In `sanitize_note_name` the name is held as a `std::u32string`. It is first clipped to `kMaxNameLength` code points, then passed to `cut_to_bytes`. That routine walks the string, encodes each single code point with `to_utf8` to count its bytes, and stops before the total exceeds `kMaxNameBytes`. It works, but it builds a temporary string for every character. It also keeps a private copy of "longest whole-character UTF-8 prefix" logic that the shared `utf8_prefix` helper probably already provides. Two copies can drift apart in how they treat the boundary.

My plan is to encode the whole name once, take `utf8_prefix` of it at `kMaxNameBytes`, and decode back with `to_code_points`. I still need to confirm that `utf8_prefix` never splits a multi-byte sequence. After that, `cut_to_bytes` can go. The `trim_unicode_space` call that follows the cut stays in place. Tests should cover a name whose multi-byte character straddles the byte limit: the whole character must be dropped and the result must fit the limit. A short name must come back unchanged, and a name that trims to empty must still give `kFallbackNoteName`.